The pager in the help only knows about Ctrl+C and Ctrl+Break, and its tests cover those two alone. A console can also get a close event, and, when the help runs in a service's console process, logoff and shutdown events. Close ends the process just like Ctrl+C does, so the user's colours and input mode need to come back then too. Logoff and shutdown do not end such a process, so the help should go on paging as if nothing had arrived. A later Ctrl+C or Esc must still leave the console in the user's colours.

Today the handler the help installs is written around events that end the process. It takes the console state lock, puts the colours and input mode back, and never gives the lock back, so no late change from the main thread can land afterwards. That is correct for Ctrl+C and Ctrl+Break. If the same path ran for logoff or shutdown, though, the lock would stay held while the process keeps going. The help could then no longer change or restore the console, and Page Down and Esc would stop behaving properly. So the handler has to tell the events apart. For close it acts as it does for Ctrl+C. For logoff and shutdown it lets the event pass and leaves the lock alone. In every case it answers false, so the system's own handling decides what happens next.

The fake needs to match. Right now raise_control_event treats every event that no handler takes as the end of the process. It should end the process only for events that really end it, and it should record each event as it arrives: whether it was typed as a key, how many handlers were registered at that moment, and whether any of them took it. With that record, PutTheConsolesColoursBack can check that every event delivered through a handler found exactly one handler in place and that the handler did not take it. Taking it would swallow Ctrl+C, and a missing handler would mean the colours never come back.

The table gets a close event at the More prompt and at the End prompt, with the same screens and the same exit status as Ctrl+Break. It also gets logoff at the More prompt followed by Page Down and then either Esc or Ctrl+C, and shutdown at the End prompt followed by Esc. After a logoff the More page has to redraw unchanged and the pager has to keep going, which shows that the event changed nothing.